In the 'Update Setting Items' dialog, on the 'Video Time Inserter' page, choosing 'GHS-OSD' while a video is open (for instance one opened as IOTA-VTI or KIWI-OSD) switches the main window's type box, but no time is read from the stamp. Times only come back after the video is opened again. Choosing 'KIWI-OSD' there already works, as does picking the type in the main window's own type box. Picking GHS in the dialog should read the GHS stamp of the open video right away, the same way, so users do not have to reload the video.

When 'KIWI-OSD' is clicked in the settings dialog, the current code reads the stamp for a video opened as another type, and a test covers this. The GHS radio button handler, TPreserveSetting::RadioButton5Click, only calls ChooseInserterType with 2 and refreshes the time column names. The type box path probably does more. For GHS the stamp line has to be located in the open video, and nothing in the dialog handler does that, so reading finds no time until a reopen runs the locate step.

My plan is to mirror what the type box does for GHS inside the handler, but only when w_.Run.VideoLoaded is set. It sets Options.StampLocated and GhsLocateEnabled, calls LocateGhsTimeStamp at the default start coordinates kGhsStartX/kGhsStartY, then ShowNeighbor and ApplyStampFieldOrder. Those constants come from the inserter settings header, which that file has to include. Sharing a single helper with the type box would be cleaner. I still need to check how the type box's own GHS branch is laid out before I factor it out, so for now I keep the handler self-contained. Without a loaded video there is nothing to locate, and the guard skips the step. The filling_ early return stays as it is, so the dialog does not fire the locate step while it fills its own controls.

The existing test only loops over KIWI cases. I want to turn it into a table of opened-as type, inserter and radio button name. The IOTA-VTI→KIWI and GHS-OSD→KIWI rows stay. KIWI-OSD→GHS and IOTA-VTI→GHS are the new rows. Frames come from a generic StampFrame(inserter, n) rather than KiwiStampFrame, and the combo index check compares against the inserter's int value instead of a fixed 1, which assumes the enum values line up with the combo order. The test should pin down that after the dialog closes and playback runs, the read rows carry the stamped times, with no reopen. The trace message includes the button name so a failing row is easy to tell apart.